Every sprite the renderer draws costs its own draw call today. Before drawing, it also rewrites the UVs of the quad mesh that all sprites share. A scene with many small sprites on the same texture therefore makes dozens of draw calls and buffer uploads per frame. Sprites that share a texture should go out together. Each one must keep its own position, tint, shake and animation frame, and draw order must stay as it is across layers and texture changes. It should also be possible to read how many sprite draw calls the last frame made, so tests and profiling can check the result.

Right now DrawLayers walks each layer from first to last and calls DrawSprite for every enabled sprite. DrawSprite sets the shake uniform and calls Sprite::UpdateFrame. That uploads the current frame's UVs into the sprite's mesh, which is usually the one shared "quad" mesh. It then uploads the model matrix and tint, binds the VAO and texture, and issues DrawArrays for six vertices. So forty sprites on one texture cost forty uniform uploads, forty UV rewrites of a shared buffer and forty draw calls. DrawSprite also rebinds the texture for every sprite.

I'll have the passes collect quad-mesh sprites into a sprite batch. Each entry carries the sprite's model matrix, frame corners, colour, shake flag and texture id. The batch flushes whenever the texture changes, which keeps draw order intact. To support this, Sprite needs ModelMatrix and FrameCorners split out of UpdateFrame and UploadFrameUVs, so the batch can read them without touching the mesh. FrameCorners returns the whole image when there is no frame. That keeps the old "don't show another sprite's frame" behaviour without ResetUVs. Before a flush, FlushBatch sets an identity model, a white tint and shake off, because the per-vertex data now carries those. I could instead sort sprites by texture to cut calls further, but that would break layering, so runs in draw order it is. The flush belongs at the end of DrawLayers, not per layer, so one run can span several layers. The UI pass calls DrawLayers separately and gets its own batch.

A sprite whose mesh is not the quad mesh, such as one set to "NDC", can't go in the batch because it has its own vertices. For those I flush what has been collected, draw the sprite alone through DrawSprite, and carry on. A sprite whose mesh never resolved is skipped before any flush. GraphicsSystem caches quadMesh from meshes.GetMesh("quad") after the meshes are created, and creates the batch there too. Shutdown releases both before the meshes are cleared. RenderFrame resets spriteDrawCalls, and both DrawSprite and the batch flush add to it. SpriteDrawCalls() exposes the count. Sprite.h now needs Texture.h included, because FrameCorners returns AnimationFrame by value.

Tests under the existing renderer harness should pin down the behaviour. Forty same-texture sprites across several layers with alternating tints should make one draw call, with each sprite's own tint visible. Adding UI-layer sprites should give two calls. Textures alternating red, sheet, blue should give three calls, and the pixels should show the stacking order. A non-quad sprite between quad sprites should give three calls and appear in its place. A sprite with an unknown mesh should be skipped, leaving a single call.